This facade test file defines its own helpers for command ids and for canned simulator answers, both successful and failed. Other facade tests probably need the same helpers, and copying them into each file invites drift. They should live in one shared place that every facade test can use.

Right now this test file keeps an anonymous-namespace `id` that casts a `ptsl::CommandId` to `std::int32_t`. Next to it sit `answerWithBody`, which builds a `dawsim::SimAnswer` carrying a body, and `failedAnswer`, which sets status 4, progress 0 and an error string. These are not about timelines. They are general tools for injecting answers into the simulator, so the test-bed header alongside `FacadeTestBed` is the natural home. That header already pulls in the sim and facade headers, so it only needs `CommandId.h` added.

I keep `id` constexpr and inline in the header so it still works in constant contexts. The two answer builders are only declared there and get their definitions in the test-bed source, which keeps the header light. This file then just picks them up with using-declarations from `test`, and its call sites stay as they are. Other test files that have their own copies should probably switch to the shared ones too, or they will clash on name lookup; that still needs a look. Nothing new needs testing. The existing tests still passing with unchanged behaviour, including the failed-answer status of 4, is the check.